Each test helper program reads its instance name, log path and events prefix from the environment separately, and each repeats the same check that all three are present. That copied logic can drift between helpers. The read and the all-or-nothing check should live in one shared place.

Right now this helper's main, and at least one other helper's main, call helper_env three times, for KC_INSTANCE_NAME, KC_INSTANCE_LOG and KC_INSTANCE_EVENTS. Each then returns 30 if any of the three values is empty. helper_env gives back an empty string when the variable is missing or when its value doesn't fit the 1024-wide buffer, so "empty" covers both cases. The logic is identical in every helper, and a change to the required set would have to be copied by hand into each one.

I'll add one function to the shared header that reads all three into a struct and returns std::nullopt if any is empty. I'm choosing an optional struct over a bool with out-parameters because an optional carries whether it is set together with the values. Each main keeps returning 30 on failure. Each main binds name, log and events as const references into the optional, so the code further down stays the same. Each file needs the optional header included. A test should confirm that leaving out any one variable still gives exit code 30.